The Google sign-in button on the login screen has no proper mark of its own. It should show a neutral icon named "google" that is ours rather than another product's logo. The icon must actually render, so the button stays recognisable without borrowing third-party branding.

Today the login screen test only checks that the screen appears, that there is no apple button in this build, and that pressing googleButton raises a toast reading "Google sign-in is not available right now". Nothing checks what the button shows, so it could keep an empty or wrong icon, or a borrowed logo, and no test would catch it. I want the button to get a neutral glyph that resolves through our own Icon component. The QML and icon resources probably need a new "google" entry, and that work lives in other files.

In the test I include Icon.h and assert that googleButton's icon property equals "google". Checking only the property would miss a name that resolves to nothing, so I also look for exactly one Icon child and require isValid() to be true. That catches a missing asset as well as a duplicated mark. The existing press-and-toast check stays as it is.